Owners of Echovane devices currently have no way to update the device firmware from within the desktop app. They must find the download on the maker's website and copy it onto the SD card by hand. The app should offer a firmware update window that fetches the update, writes it to a detected card, and links to the maker's site. This reduces errors and support requests.

In main, the import side already wires up its collaborators. The import services carry the maker site address from MakerWebSite::address(preferences) and a card watcher. They are handed to installCardCommands and installFolderImportCommand alongside the neighbours. The firmware update window needs similar context: the UI, a way to download, the card watcher to find the target card, the maker site URL, a folder for downloaded files, the card write operations, and a way to open a link in the browser. I will assemble these in a FirmwareUpdateServices struct and install the window the same way the import commands are installed, passing &startWindow so it can parent or launch from there.

The struct is built from plain dependencies so that tests can substitute them. The network manager is injected rather than created inside the window. Card writes go through FirmwareCardWriter::systemOperations(), and opening URLs is a lambda around QDesktopServices::openUrl. A test can then use fake card operations and a stub openUrl, with no real filesystem or browser. The makerSite value is reused from importServices so both features follow the same preference. The downloads folder comes from QStandardPaths::DownloadLocation, which might be empty on some systems; the window probably needs to handle that. The QNetworkAccessManager lives on main's stack, so it must outlive the window's requests, which holds while the event loop runs in main. Tests should check that downloads land in the supplied folder, that the write goes only to the card the watcher reports, and that the site link calls openUrl with the maker site URL.